The code base carries leftovers that nothing uses. These include a routine that reads only the sowing data from the database, a blink-mode setting the screens' completion blink checks, and a week-clock day counter. Remove this dead state and code so readers no longer trace paths that never run, without changing behaviour.

Today le_sementeira clears the lots, opens the database, and calls le_sem. It records the unreadable-lot count in banco().lotes_ilegiveis, keeps a copy of the database, and returns whether a crop exists. On an exception it sets carga_falhou and reports the read error. It sits next to le_horta and le_seq, and I believe nothing calls it any more. I need to confirm that with a project-wide search, including any header declaration that must go too. le_sem, zera_lotes and guarda_copia stay, because other readers probably still use them.

In EstadoTelas, modo_pisca is only ever reset to 0, and the blink's passo returns early when it is not zero. Since it can never be non-zero, the guard does nothing, so I drop the field, its reset and the guard together. dia_semana is only zeroed in conf::Label1_Click, so it goes as well. Nothing new needs testing. The build must compile, and the blink must still count down and stop as before.